The dive window class has become a catch-all. It holds the information box, bookmarks, and the image, print and details export code alongside loading and layout, and it exposes all of these as loose public members. This makes it hard to change or test any one feature alone. Each of these concerns should sit behind its own accessor on the dive window. The observable behaviour must stay the same, and that includes how the save dialogs remember their folder.

Today TFDive has public members such as PopSaveImageAsClick, MenuItemDetailsClick, saveImageTo, printTo and snapshot, all sitting next to the bookmark and info-box state. I plan to move the image, print and details code into a helper object that TFDive owns and returns from images(), with bookmarks() and infoBox() working the same way. I am choosing an owned helper over a free-function namespace because the operations need the window's loaded dive and its error reporting. For that reason TFDive gains loadedDive() and showError() so the helpers can reach them. The old click-handler names go away instead of being kept as forwarding wrappers, so every caller has to change, including this test of the dive logs page.

This test checks folder memory across the dialogs. When saving details is cancelled, the folder stays at documents. After an image is saved into outFolder, the next details dialog opens there. "Export data" also starts in the last folder, and it keeps that folder when cancelled. With the new API the test should call images()->saveDetailsAs() and images()->saveImageAs(), include the new header, and keep every assertion exactly as it is. If those assertions pass unchanged, that shows the split did not change the shared last-folder state.